In the legible-skin tests, several tests repeat the same three-line setup for each case. They make a 480 by 460 picture from the case's colour, compose the legible skin at the case's offset (sometimes under a name), and derive the legible palette from the same picture and offset. The copies invite drift. If one test gets a different picture size or offset, its skin and palette would no longer match, and nothing would flag it. I'd like the tests to get a case's skin and its matching palette together, in one place, so every test checks a pair built the same way.

Right now, FacesAndBevelsTakeThePalettesRoles, KeysArePlatesOfOneSize, SliderGroovesFillWithTheLevelAndKnobsHaveGrips and TitleBarsAreRibbedAndThePlaylistFrameIsThePanel all open their per-case loop the same way. They call test::MakePicture(480, 460, c.colour), then Compose(picture, c.x, c.y, true), or Compose with the name "Ribs" in the title-bar test. Then they call LegiblePaletteOf(picture, c.x, c.y). Nothing but convention ties the palette to the skin. The assertions compare skin pixels against palette roles, so the two must come from the same picture and offset.

I'll add a small helper next to kCases. It takes a Case and an optional name, builds the picture once, and returns the composed skin together with its palette in a plain struct. Tests unpack it with a structured binding: const auto [skin, palette] = LegibleSkinOf(c). The name defaults to an empty string, so the three tests that composed without a name keep the same behaviour, provided Compose's own default for the name is also empty. I need to confirm that in Compose's declaration before relying on it. The title-bar test passes "Ribs" explicitly.

I'm returning an aggregate rather than a std::pair. Named fields read better where the struct is declared, and the binding gives the same short call site either way. I considered going further and having the helper also decode files like volume.bmp. That would fit only one or two tests, so I'm leaving those decodes where they are.

Lifetime is worth checking. The old code kept the PicturePtr alive in each test's scope. In the helper, the picture goes out of scope once Compose and LegiblePaletteOf return. The tests then use skin.main and skin.cbuttons, which look like they are pictures owned by Composed itself. If Composed only referenced the source picture, it would dangle. Composed is already returned by value from Compose, so it probably owns its outputs, but I'll check its members. The palette is a value type of Colors.

Other tests in the file may build the picture differently or not need a palette, such as EverySkinPassesTheLinter and the spread-offset test. Those stay as they are. Around the same time, the key builders in the skin code are gaining a shared constructor for whole-face keys, with the same motivation: one place for a repeated rectangle computation. That doesn't affect these tests' expectations.

No new test is needed, since this is a refactor of test setup. The existing assertions should pass unchanged: bevel light lighter than face, face lighter than shadow, the time inset's edge pixel equal to bevelShadow, keys as plates of one size, slider fills, and ribbed title bars. Those assertions are what pin down that the helper still pairs the right skin with the right palette.